The skinned open-file dialog's form description uses controls the description reader does not yet understand: a drop-down menu button, a tool bar, a combo box and a scroll bar, together with flat tool buttons. These classes are not registered today, so that form cannot be built from its description. Please make the reader accept TkvSkinMenuButton, TkvSkinToolBar, TkvSkinComboBox and TkvSkinScrollBar, plus their published settings: Flat on buttons, DropDownCount, ItemHeight and the AlphaBlend options on combo boxes, and Kind (skHorizontal or skVertical) on scroll bars. The dialog can then be described in data like the other skinned forms.

RegisterSkinControlClasses currently teaches the class registry about the skin buttons, edits, labels, panels, box controls and the password edit. TkvSkinButton's property chain ends at Cancel. Nothing registers the menu button, tool bar, combo box or scroll bar. The open-file dialog's description needs all four, and its tool buttons need a flat look, so the reader has no way to construct those objects or set their fields. The button side of the flat look is being handled separately: TkvSkinButton gains SetFlat, and it paints only the parent background and glyph/caption while at rest. What is missing here is exposing that setter as a "Flat" property and registering the new classes.

The registry supports a parent-class name, and that is the cheapest route. TkvSkinMenuButton is registered with "TkvSkinButton" as its parent and TkvSkinToolBar with "TkvSkinPanel". That way they probably inherit every button or panel property, Flat included, and I don't have to repeat the lists. Neither class needs properties of its own yet. The combo box and scroll bar are different: they are standalone custom controls. They follow the pattern the password edit already uses. I register each against "CustomControl", run customControlProperties<T> over its ClassInfo, and then chain the control-specific setters.

For the combo box, I forward DropDownCount and ItemHeight through toInt, and AlphaBlend and AlphaBlendAnimation through toBool. AlphaBlendValue is an edge case. The setter takes a std::uint8_t, so I narrow toInt with a static_cast. A description value outside 0..255 would wrap rather than clamp. That matches the byte range the property has in practice, but it is worth remembering if a description ever carries something odd. For the scroll bar's Kind, I add a kScrollKinds table next to the existing enum tables (kCharCases, kEllipses and the others) and go through toEnum. That keeps identifier-to-value mapping in one style. What toEnum does with an unknown name still needs a look, but it will be the same as for the other enums.

The new headers for the combo box, menu button, scroll bar and tool bar have to be included here. I should also check that the dialog's description spells class names exactly as registered, because lookup is by string. The skinart tool is getting a glyphs mode for the dialog's tool-button bitmaps. That is a separate concern, but it confirms flat glyph buttons are the intended use.

A test should load a small description containing each of the four classes and check that the right runtime types come out. On a menu button it should set properties inherited from TkvSkinButton, such as Flat and Caption, to prove the parent chain works. On the combo box it should set DropDownCount, ItemHeight, AlphaBlendValue and the two booleans, and read them back. It should also set Kind to skVertical and to skHorizontal on a scroll bar and confirm the enum lands. A plain TkvSkinButton with Flat = True should report flat as well.